The fuzz target for the structure readers only drives the cross-reference reader in full-read mode. Owners now open files with a reader that keeps classic subsections and Flate cross-reference streams unread or undecoded, then query it for single entries and for the numbers it lists. Nothing checks that this indexed path gives the same answers as a full read, or that its queries hold up on hostile bytes. The target should also read the same chain indexed, check its lookups and listed-number answers for agreement and consistency, and gather the stream offsets, so malformed streams reach these paths.

Today the harness builds a TPDFXRefReader over the buffer, counts reported entries through OnEntry and kept entries through OnKeptEntry, reads the section found from FindStartXRef, and traps if more entries are kept than reported. Then it moves on to a second reader based at the header offset. OnKeptEntry only counts, so the harness has no record of which entry stands for each number. Without that record there is nothing to compare an indexed reader against.

I'll have OnKeptEntry also record a TLookedUp per number in a map, with a later call overwriting an earlier one. I expect this to match "the entry that stands" under Lookup's rules, but that is worth confirming against how Report orders kept entries. Then I open a second reader over the same bytes with IndexTables and IndexStreams set and read the same chain. The header says OnKeptEntry is only right without indexed parts. An indexed classic subsection is accepted on a sample of 20-byte entries, so lookups in it can probably differ from a full read on damaged entries. I therefore only demand exact agreement when HasIndexedTables is false, which still covers every chain made of kept streams.

Within that case, for numbers 0 through 63, Lookup must succeed exactly when the map has the number, and kind, second and third must match. Keeping the range small keeps each run cheap while still touching the low numbers real files use. Independently of tables, the listed-number queries must agree with each other. HighestListedNumber's value must be listed by ListsNumberFrom, and nothing from one past it may be. When the highest is -1 this means ListsNumberFrom(0) must be false. Finally I call CollectStreamOffsets with the buffer length, only to push whole-stream decoding through fuzzed data. This needs map and vector includes, and the opening comment should mention indexed tables and undecoded streams.